Two problems exist in the colour scheme dialog. Setting the stream's start time only affects rules compiled later, so $Time$ rules already in force keep comparing against the old offset. Also, picking a scheme in the viewer's box while the editing window is open replaces the schemes, and the unsaved edits are lost. The offset should apply right away, and a choice made while the window is open should be ignored.

Today Set_Time_Offset is an inline setter that only stores m_qwTimeOffset. The compiled predicates in m_pPredicates each hold a pMatcher, and those matchers keep whatever offset they had when they were compiled. So a $Time$ rule in force never sees the stream's start time until something recompiles it. I plan to move the setter out of line, have it store the value, and then walk the first m_uPredicates entries calling pMatcher->Set_Time_Offset on each. Rules compiled later still read m_qwTimeOffset, so both paths agree. A test should pin TZ to UTC, build a dialog with a time rule, and check that a lookup flips once the offset is set. It should also check that a later Select still honours the offset.

Select reloads the stored schemes, so while the editing window is open it would discard the user's edits. I'd rather refuse than try to merge. Select returns 0 when isVisible() is true, the same as for a bad index, so the colours in force stay and no mapping is stored. The header comment should say so. A test should check that Select fails while the window is shown, with the compiled count and stored XML unchanged, and that it succeeds after close.